The ONVIF front's PTZ node advertises a fixed list of auxiliary commands, aux:1 to aux:8, whatever the domes can actually do. A client such as a VMS shows those meaningless names and cannot use standard names like "tt:Wiper|On". Operators want each dome's configuration to map the names clients send onto that dome's aux numbers. The node should list exactly the configured names, and the raw aux:N form should still work. Separately, a ContinuousMove with no Timeout stops after a second, which breaks clients that send one move on key press and Stop on release.

Right now node_xml loops from 1 to the constant kAdvertisedAux and emits "aux:1" through "aux:8" as tt:AuxiliaryCommands. send_auxiliary_command accepts only data that starts with kAuxPrefix and parses the rest as a whole number from 0 to kMostAux. Anything else is refused with "auxiliary commands are aux:0 to aux:255". So the advertised list and the accepted form have nothing to do with a dome's real functions. A client offering "Wiper on" has nothing to send that the bridge understands.

The settings now carry auxCommands, a map from dome key to command name to aux number. The config tests show them being read from per-dome sections. There is a single PTZ node token shared by every dome, so the node cannot list one dome's commands. I collect the names configured for any dome into a std::set, which drops duplicates and keeps the order stable, and advertise those. When nothing is configured, the node advertises no auxiliary commands at all. I prefer that to inventing aux:N names. Per-dome nodes would be more exact, but that means reworking node tokens and configurations, which is more than this needs.

In send_auxiliary_command I look up the dome's own map first. That matters because a name listed by the node may not be configured for the dome this profile belongs to. When the name is missing there, or the dome has no map at all, I fall back to the aux:N form so clients that already know the dome keep working. The refusal message names the dome and lists what it takes. If that list comes out empty, the message still reads "or aux:0 to aux:255". The list is built by appending each name plus ", ", which reads fine before the "or".

The move lease is a separate fix. continuous_move used timeouts.fallback, which defaults to one second, when no Timeout is given. A client that holds a key and sends Stop on release sees the dome stop after a second. The bounds struct now offers untilStop, defaulting to 30 seconds, with a comment saying a move without a Timeout is held until Stop, at most that long. I use it in continuous_move with a comment explaining why. The PTZ configuration's DefaultPTZTimeout must switch to untilStop too, so what we advertise matches what we do. A given Timeout is still bounded by shortest and longest. I still need to check where untilStop is filled from the settings' moveUntilStop.

Tests should pin down several things. The node lists the union of configured names once each, in sorted order, and lists none when nothing is configured. A configured name maps to its dome's number. The same name sent for a dome that lacks it is refused, with the dome's list in the message. aux:N still works within 0 to 255. A ContinuousMove without a Timeout holds for the untilStop lease, not one second. DefaultPTZTimeout reports that same value.